The test suites keep repeating the same small setup chores. Many tests build a terrain picture and then fill it solid from some row down to the bottom. Several fixtures hand-write the loop that moves every tumbok far away before a test places a few. Bodies get a position and a speed set on separate lines again and again. This noise hides what each test is about, and the copies have begun to drift: one moves tumboks to (5000, 5000), another to (-10000, -10000). I want these chores written once and shared across the tests, with each test's behaviour unchanged.

In the explosions test, the fixture's constructor loops over every team and tumbok and sets each position to (-10000, -10000), so that only the tumboks a test moves on purpose are in play. The damage test runs the same loop with (5000, 5000). Both are "put everyone out of reach" with different numbers. I will move this into the shared match fixture, next to `tumbok` and `stats`, as one helper, and call it from both places. The damage test then uses -10000 instead of 5000. Its comment says the point is only "far away", and its blast centre is near (300, 200), so either value is out of reach. Still, I will check that no assertion there depends on the exact coordinate.

Terrain setup is the other repeated chore. Tests call `makeTerrain(w, h)` and then `fillTerrain` from column 0, row `top`, with width `w` and height `h - top`. One call that takes width, height, top row and an optional colour covers every case I can find: ground at 300 in a 600 by 600 picture, ground at 200 in 3200 by 300, a fully coloured 600 by 600 canvas (top 0, colour {10, 20, 30, 255}), and the physics-data and collisions fixtures. To replace a call, the fill must start at column 0, span the full width and reach the bottom edge. I will check that for each one and leave partial fills as they are.

In the collisions test I will add a generic `moving` helper that sets position and speed on any body. The physics-data file no longer uses `rawCopy`, so I will remove it. The existing tests serve as the check: every assertion has to pass unchanged, and none of the expected values should move.